The conversion run is bound directly to the whole user-interface port. Showing the SQL preview is a method every window port has to carry, and WindowPort answers it with a stub that says the user went back. The run should instead talk to a narrower "user of a run" that knows how to show a preview and hands over its port for everything else. Windows that never preview would then no longer need the stub, and test and benchmark doubles could stand in as that user.

Today ScriptedUi, QuietUi and the main window port all override UiPort::showSqlPreview, which returns a PreviewExit declared at the top level. The base WindowPort supplies a default that returns WentBack only because the interface demands one. That is the sign the preview belongs to the run's conversation with its user, not to every port. So I'll take showSqlPreview off the port, drop WindowPort's stub and its comment, and give the engine a RunUser interface in engine/run_user.h. It offers port(), returning the UiPort for messages and progress, and preview(), returning preview::PreviewExit now that the enum lives in the preview namespace. ConversionRun is then constructed from a RunUser. I prefer this to keeping the method on UiPort with a default, because that default would silently end a per-table preview run as if the user had gone back.

ScriptedUi and QuietUi simply inherit both UiPort and RunUser, and port() returns *this. ScriptedUi keeps counting previews and falls back to WentBack when onPreview is unset. The onPreview callback type and the test helpers switch to preview::PreviewExit. MainWindowPort's override is renamed to preview. How the main window comes to act as a RunUser still needs a look. The container test should pin down that a per-file preview reaches the scripted user, sees the CREATE and both rows, and ends Executed.